Our three generated songs cannot be balanced one by one. Every note is scaled by one fixed overall level that applies to all songs alike. The kick and hat come out at whatever the drum patterns write. The arpeggio always starts at the same low note. The quietest drum pattern also has only two sparse hats per bar. As a result the menu tune sounds dull and the in-game tunes sit at a different level from the effects. I want each song's plan to be able to set its own overall loudness, kick and hat level, and arpeggio range. That way the mix can be tuned per song without touching the composer.

Right now the composer runs every note through setNote. setNote scales the written volume by a file-wide constant, Loudness, set to 75, and caps the result at 64. writeDrums passes fixed volumes for kick, snare and hat. writeArpeggio places its chord tones above a hard-coded 67 and takes arpEvery and the arp volume as separate arguments. None of this can vary per song, so the only way to make the menu tune louder than the in-game tunes is to edit shared numbers. That moves all three songs at once.

The overall level should be a field on SongPlan, loudness, with a default of 75. The default keeps the old behaviour for any plan that leaves it alone. I could pass the plan into setNote, but setNote is called from many writers that do not carry the plan. Instead I drop the scaling from setNote and apply it once in composeSong, after all patterns are built. That pass walks every cell, skips cells whose volume is S3mNoVolume, and multiplies the rest by plan.loudness / 100, capped at 64.

Moving the scaling to the end has a side effect. setNote's own cap at 64 now applies before loudness, not after it. A note written above 64 is therefore clipped first and then scaled. The old code scaled first. For loudness above 100, which the menu wants, the final cap to 64 is what keeps the values legal. Integer division also now happens twice: once for the drum percent and once for loudness. Quiet hits may round down by a step. At small percentages a hit can reach 0, and it still counts as a written note.

For the drums, writeDrums takes the plan. Its hit lambda picks kickPercent for KickCh, hatPercent for HatCh, and 100 for anything else, so the snare is untouched. A kickPercent of 0 leaves the kick notes in place at volume 0 rather than removing them. That is fine for the menu's "no kick" intent, but the notes are still there. I also change the quiet drum style's hats from two hits per bar to eighth-note hats on rows 2 through 14. Hats on rows divisible by four get 14 and the others get 8. This gives the lighter pattern some motion once hatPercent lifts it.

writeArpeggio takes the plan and reads arpEvery, arpVolume and a new arpLowest, defaulting to 67, so the menu can lift its harp five semitones higher. The call sites in composeSong pass the plan. The song plans then set their new values. The comment about mono mixing moves into SongPlan beside loudness.

For checks, composing with all defaults should produce cell volumes identical to the old fixed-75 behaviour, except where a raw volume above 64 was previously scaled before the cap. The position jump on the last row must still sit on the kick channel. The self-check probably needs to confirm that no cell exceeds 64 and that the loop structure holds. It should also measure the mixed levels the plans now aim at.